When the database cannot be found or opened, the application still asks for a login. Cancelling that login quits the program, so the user never gets to the database settings to point them somewhere else. Without a database, the window should open with no data and leave the database settings reachable. Separately, the interactive start is slow because it reads every page's gages before the window appears. Only the Overdue page's data should be read before the window shows.

Today start_application calls MainForm->FormCreate(arguments) and then builds the security form. FormCreate runs the login even when init_database failed. With no login there is no session, so nothing applies the security policy, and the window ends up either quitting or open with everything unguarded. The main form's creation now returns early without a login when DataModule1->database_connected() is false. So right after creating SecurityForm, while outcome.quit is not set, I apply SecurityForm->uilFormPolicy1 myself. Every permission then comes out as denied. That leaves the database settings reachable, since they stay available while no_database is set, and shuts off everything that needs data. Applying the policy here, and not inside FormCreate, matters because SecurityForm does not exist yet while FormCreate runs. The quit check keeps the headless sendmail path and other aborted starts from touching it.

For the reading side, start_application takes a StartReading value, with Everything as the default so that tests and other callers keep the full read. run_application passes OverdueFirst, which I forward as a boolean to FormCreate. FormCreate also ignores it when the run is headless.

Tests should pin down three things. A missing or broken database opens the window without a login and without quitting. A headless run still quits. Saved database settings connect on the next start.